The inspection tool answers commands like "peers", "pools" and "calls", but it has no way to see the tunnel layer. That layer now does real work: slots carry state, kind, an owning peer, a signal byte, send-chain buffers and heartbeat misses, and each peer has a tunnel state. When a connection misbehaves, none of this is visible from outside. I want a "slots" command that lists every slot, and a "tunnel <cid>" command that reports one peer's tunnel. Both should answer in the same JSON shape as the existing commands, with an error code when there is nothing to report.

The tool's main loop reads a command word from the input stream and dispatches it to one handler per command. Each handler builds a response with Answer, passing the command and a status code, adds fields to it, and calls Emit. Peers and Pools follow this pattern. The slot record is now mostly atomics, with the send-chain pointers under its own hMutex, and slots live in base->stSlotList under hSlotMutex. The peer record has gained tunnel fields: ucInterrupted, ucProtoFlag, ucSwitchHold and others, next to the existing ucTunnelState and pstBestSlot. Nothing in the tool reads any of these.

I will add two handlers rather than folding slot data into the peers output, so the existing answers stay unchanged for whatever already parses them. Slots answers status 1 if TrasBase_Get returns null. Otherwise it takes hSlotMutex for the whole walk and emits an array of objects. Each object holds:
- the state, mapped through Tras_SlotStateName
- ucSlotType and ucSignal
- ucExtraBufNum, uiChainBufNum and ucHbMissNum
- the peer's cid as a string

A slot with no peer gets an empty peer string instead of being dereferenced. I only read atomic counters, so I don't need each slot's hMutex, and I don't touch the chain pointers it guards. Tunnel looks the peer up with TrasPeerInfo_Find and answers status 1 when there is no base or no such peer. It reads the best slot and the tunnel fields under hPeerMutex and maps ucTunnelState through TrasTunnel_PeerStateName. If there is no best slot, bestType is reported as 0.

There are lifetime questions. A slot's pstPeer is dereferenced under hSlotMutex. PeerIsIdle now refuses to evict a peer that some slot still names, which probably keeps that pointer valid, but I should confirm that eviction and slot teardown are ordered under the locks I hold. In Tunnel, the lookup happens before hPeerMutex is taken, and best->ucSlotType is read without the slot mutex. I still need to check whether a peer can be evicted, or a best slot freed, in that gap.

The "tunnel" command reads an unsigned long long after the word. If the cid is missing or malformed, it stays 0, and the lookup should then fail cleanly with status 1. Tests should cover these cases:
- "slots" with no slots gives an empty array.
- After a peer connects, its slot appears with the right type and peer cid.
- "tunnel" on an unknown cid answers 1.
- "tunnel" on a connected peer reports its state and best slot type.